The collision tests are long and repetitive. Every shot limit and contact limit is its own assertion through a private helper. Every rig is set up by hand: foes are added one by one, the ship is moved with two field writes, and `destroy_step` and `rig.game->hits` are reached directly. Near-identical tests repeat their setup for small variations. I want the same limits and hit-pair behaviour covered in a compact, table-driven form that reads like a specification, using the shared world test rig. The orbiter's miss and no-contact boundaries should also be pinned, not only its hits.

Today the file defines two local helpers, `pairs_for_shot` and `ship_destroyed_at`. Each builds a `WorldRig`, adds one foe at (100, 100), and places a shot or moves the ship. For a block, each also advances the rng until a draw of 15 is at least 4, so the block stays in place. Then each runs one pass. The helpers are almost the same, and the `TEST` bodies that call them are long runs of `EXPECT_EQ`/`EXPECT_TRUE` with a comment between groups explaining the radius or box. The hit-pair tests go through `rig.game->hits` and call `destroy_step(*rig.sys, *rig.game)` themselves.

The shared rig is growing a constructor that takes a list of foes, plus `ship_at`, `hits()` and `destroy()`. The destruction and debris tests are moving to tables at the same time, so this file should match them. I am folding both helpers into one case table with a `who` field: S for a shot, P for the ship. One loop then checks either `hits().count == 1` or `death_timer == 1`. The limit arithmetic moves into a single header comment: rock radius 10 / 2 for shots and 9.5 plus the ship's 5 for contact, the strict saucer box, the inclusive repeller box, the block box (24 + gen) / 2 for shots and 24 + 5 for contact. The failure message prints kind, gen and position, so a failing row is still identifiable.

Some tests differ only by a flag, and I am merging each pair into a loop over that flag. The two "one shot in two rocks" tests become a loop over whether a dart sits behind them. With the dart, both rocks go, the dart lands in slot 0 unmarked, and the score is 20. Without it, the second rock moves into slot 0 still carrying its dead mark, and the score is 10. The assertion `dead.get(0) != dart_behind` captures both outcomes. The two plasma orderings become one loop: dead is set only when plasma came first. The invincible/exploding/vulnerable ship test now uses a fresh rig per case instead of mutating one rig across three `world_frame` calls. Per case it checks the death timer, that the foe survives, and that at least 1000 sparks appear exactly when the ship is hurt. It now runs `pass_and_hits` and `destroy()` rather than a full frame, which is enough to show that contact does not remove the foe.

For the orbiter, I am adding a shot exactly 5 away that must miss. I am also looping the ship over 16.9 and 17.0, so the contact threshold (closer than 10) is pinned on both sides. The frame assertions are new: a pixel is drawn at the visible centre x = 7 and nothing at the anchor at 318.

Two things drop out. The first is the `FramePreparation` test and the check that `prepare_foe_pass` clears a carried mark the next frame. Those are frame-preparation behaviour, not collisions. I still need to look at whether they are covered elsewhere; if not, they need a home in another test file before I remove them here. The second is the standalone `world/world.h` include: `world_support.h` probably pulls it in, but I will confirm that when building.

The full-list test keeps its essentials. Count is capped at `HIT_PAIR_CAPACITY`. Entry 498 is (foe 0, shot 498), and entry 499 ends as (foe 1, shot 599). Shots 498 and 599 are spent, while 499 and 598 are not, because they were overwritten. The first assertion becomes `ASSERT_EQ`, so the indexed checks that follow are not read against a short list.